Three gaps remain in the program's own help. Help > Search only opens the index; there is no way to look for a word across the help pages. The job window (context 23019) and the media image dialogs (23022, 23025 and 24000) do not lead to their own pages on F1. When the main window sits in a screen corner, the help window can open partly off screen, with its title bar out of reach. The wanted result: Help > Search takes the user straight to a search field, and Enter lists the pages by title that contain every typed word. Those contexts open their pages. The help window, frame included, always fits on the screen near its owner.

Today the help service turns a context number into a page and shows it either in an external viewer or in the program's own help window. Both HELP_INDEX and HELP_FINDER lead to index.html, and that stays true for the viewer path. When the program's window is in use, though, Help > Search (ID_HELP_FINDER) should open the contents in that window with the keyboard focus already in a search field. I plan a private OpenHelpSearch next to ShowInHelpWindow for this. The help window needs a search field, and the test needs to reach it, so I will expose it as SearchField() the same way Browser() is exposed.

The search is a small, separate piece, so I want a free function I can test without the app: SearchHelpPages(folder, query) returning hits that carry each page's title. It must read the text a reader sees, not the markup. A page that only links to scanning.html must not match "scanning", and "href" must match nothing. The easy approach is a substring search over the raw file, and that fails both of those rules. I will load each page into a QTextDocument, or something similar, and search its plain text. Only .html files count, because a notes.txt holding the same words must not turn up.

Matching rules: the query splits on whitespace, with runs of spaces and a blank query giving no words. A query with no words gives no hits. Matching ignores case, so "SCANNING   Passwords" finds the page. A page matches only if every word appears somewhere in it. Words spread over two different pages do not make either page a hit. I will order hits by title, not by file name, because the fixture puts title "Beta" in a.html and "Alpha" in z.html and expects Alpha first. When Enter is pressed, the browser shows a results page. Each title is a link to its file, so a search for "connection string" should show "Options: Data Source" and link to options_data_source.html. I still need to confirm that page really holds both words.

The missing contexts need entries in the context-to-page map. 23019 goes to scanning_job.html. 23022, 23025 and 24000 all go to media_image.html, which suggests several dialogs share one page. The job window test expects F1 to request 23019, so that half probably already exists or is being wired in alongside.

Placement is the fiddly part. The window is probably placed beside its owner without checking the screen. With the owner in the bottom-right corner, the help window spills off. I will clamp it to the owner screen's availableGeometry(), leaving room for a window manager frame, because size() describes only the client area. If the screen is too short for the preferred height, I will shrink the window, but it should not become tiny. The test checks that the window stays at least 400 high.

The tests should pin these things down. The existing context table gets the four new rows. A pure search test uses a temporary folder and covers markup versus text, non-HTML files, case, all-words matching, split words and a blank query. An app test triggers ID_HELP_FINDER with no external viewer, waits for the window to become active, checks focus, types a query, presses Return and inspects the browser's text and HTML. A geometry test puts the frame in the corner, adds an assumed frame of 10 by 44 pixels, and checks that the result lies inside the available area, within 16 pixels of the right and bottom edges, and at least 400 tall.